When the configured URL opener runs but exits with a non-zero status, opening a page or a document should count as a failure. The error text should name the exit status, so the user can see why the page never appeared.

Today the launch test checks two things about documents, among others. A working opener (set through CORVANE_URL_OPENER) receives the document path. A missing file is refused. Nothing covers an opener that starts but fails, so OpenUrl and OpenDocument probably report success once the process launches, whatever it returns. I want the caller to wait for the opener's exit status and treat anything non-zero as a failure. OpenUrl should fill its error string with wording that includes "status" and the code, such as "status 4". OpenDocument should return false as well.

For the test I write a small shell script to a scratch path, make it executable, and have it exit with code 4. I point CORVANE_URL_OPENER at it and call OpenUrl on a loopback https address. The test then checks for false and that "status 4" appears in the error. OpenDocument on the existing document must also fail. The final unsetenv stays last, so the environment is reset for later tests.